Every benchmark tool parses its command line with its own hand-written loop, and the loops disagree. Some step through the arguments two at a time and silently drop a trailing flag. Some treat a bare switch as taking a value. All of them ignore unknown flags. The stream watcher, which reports per-viewer fan-out lag and server CPU time, should parse its options the same way as the other benchmark tools.

Right now stream_watch's main walks argv in steps of two from index 1, while i + 1 < argc holds. It compares each argument against --port, --path, --clients, --seconds, --warmup and --pid, and converts the next argument with atoi, atof or atol. A lone trailing flag is therefore never looked at, anything it does not recognise is skipped, and a missing value would shift every pair after it. The same loop is copied, with small variations, into the other bench programs. So I am moving all of them onto the shared BenchArgs parser, which gets typed lookups: Integer, Number, Text, plus Has for bare switches. This one file needs no switches, so I construct it with just argc and argv.

Each option is read with its current Options value as the fallback, so the defaults stay where they are declared. I keep the std::max(1, …) clamp on --clients, and cast the integer results down to uint16_t for the port and long for the pid. The return type of Integer, and whether BenchArgs rejects unknown flags or malformed numbers, still needs a look in its header. A test should pin down that omitted flags keep their defaults, that --clients 0 becomes 1, and that the flag values are all read regardless of the order they are given in.